When a lesson ends, its queued toast notices outlive it. One may still be on screen, and when the shown toast's time runs out the queue hands over to the next, which pops up over whatever window follows the lesson. Leaving a lesson should drop every pending notice so nothing shows afterwards.

ToastManger keeps a queue, m_toasts, of entries that each hold a toast pointer. addToast shows a toast right away when it can, connects the toast's destroyed signal to onToastDestroyed, and the manager moves on to the next queued toast as each one finishes. Controller::hideLessonWindows hides the lesson's windows, but hiding the toast on screen does not stop its timer. When that time runs out, the manager probably still advances and shows the next queued toast over the course page. I need a way to empty the queue outright. I swap m_toasts out with std::exchange, so the member is already empty while I work through the old entries. For each entry I skip a null pointer, which happens when a toast has already been destroyed. For the rest I call disconnect(this) before close(), so their destruction does not call back into onToastDestroyed or onShowToast and start the next one. Simply hiding them, or leaving the queue to drain, would still let that handoff happen.

The controller then calls clear() from hideLessonWindows. A unit test queues three toasts, then hides the first itself to stand in for the window ending while its timer keeps running. After clear() it checks that pendingCount is zero, that all three toasts are destroyed, and that no Show event reaches the others. An integration test leaves a lesson with two link-mic notices queued and checks that the queue is empty and that no Toast children remain.